Several places that walk a record archive (the executor and bollettini export forms, the readAll helpers, the bollettini fill routine) each carry their own copy of the same seek, read and decode loop. This duplication should go, so the loop and its failure handling live and get fixed in a single place.

In TfrmExpEsecutori::FormShow the grid is sized to `cards`. The code then seeks to record 0 and loops `cards` times. Each pass reads the bytes into a TSchedaEsecutore with setBytes and writes row `row` with number `row + 1`. It returns false if the seek or any read fails. The bollettini form, both readAll helpers and fill repeat this loop with only the record type and the per-record work changed. I'll add one template in the archive header, parameterised on the record type. It takes a visitor that receives the const record and its 1-based number and returns bool, so a failed read or a false from the visitor stops the walk. A bool return also covers fill, where `continue` becomes `return true` and the overflow check becomes the return value.

The number comes from archive.position() after each read, as the readAll helpers already do. So in FormShow I derive the row from `number - 1` and rely on position matching row + 1. The helper loops over archive.count(). That is probably the value `cards` holds, but I should check. The `cards == 0` early return stays. Tests should pin grid rows in order with 1-based numbers, false on a read failure, and an early stop when the visitor returns false.